The catalogue-opening tests for TDados only exercise the SQLite file catalogue. Now that a catalogue can also live as a database on a PostgreSQL server, nothing checks that the program opens such a catalogue, reports PostgreSQL as its provider and server, upgrades an old one, refuses a newer one without writing, leaves an up-to-date one untouched, and reports a lock held by another session. The same tests should run against both engines. Behaviour that only makes sense for a file, such as read-only files or configuration folders, should stay file-only.

Right now most tests in this class build their catalogue with storetest::makeCatalogue in the program folder and check file-level facts. Those facts include the Jet provider string in connectionString(), SHA digests of the file to prove nothing was written, pragma_table_info and sqlite_master for schema, and a LockHolder that takes the SQLite file lock. The sibling engine, schema and recordset tests are already moving to a per-row engine through initTestCase_data and storetest::addEngines. I want this class to follow the same pattern, so each slot runs once per engine.

The key decision is how the program finds a server catalogue. TDados opens whatever paths() names, so makeDefault should ask for a catalogue on the server when storetest::onServer() is true. It then needs to point DatabaseFolder and DatabaseFileName at the location it gets back. I'll use Connection::splitLocation for that rather than writing my own split, so the test agrees with whatever parsing the connection does. That is also why store/connection.h comes in.

Proving that nothing was written is the subtle part. A file digest means nothing for a server database. Comparing row contents would miss a write that restores the same values, such as an UPDATE that rewrites a version. The server's next transaction id, pg_snapshot_xmax(pg_current_snapshot()), only moves when a transaction takes an xid, which only happens when something writes. The server belongs to the test, so no other session should bump it. I'll wrap this in writeMark, which chooses the digest or the xid from Connection::isServerLocation. The "nothing else in the folder" listing check only applies to files, so on the server the repeat-open test skips it.

Several SQL spellings differ between the engines. Boolean literals become TRUE/FALSE everywhere, since SQLite accepts them too. The broken-CatalogInfo test has to recreate the table with a rowid identity column on the server, which is probably what the catalogue's key-less tables carry there. Its checks then read information_schema.columns and pg_indexes. Unquoted names fold to lower case, so initcap yields "Pictures_Categorytype" rather than the mixed-case SQLite name. I'll also split the multi-statement exec into single statements, to be safe with the server driver. In the connection test, the server row expects "Provider=PostgreSQL;", and serverText() should be 127.0.0.1 with the PgServer port. On the file row serverText() must be empty.

For the lock test I'll hold either a LockHolder or a ServerLockHolder through unique_ptrs, chosen per engine. The expected message becomes "canceling statement due to lock timeout" on the server, so I'll add an engineText helper. Releasing means resetting both pointers.

Some tests are meaningful only for files and get STORETEST_FILE_ONLY: configuration naming a folder, an unreadable config path, bad catalogue kinds with engine-specific texts, cancel on a missing file, read-only files, and the default row that cannot be written, which probably depends on SQLite triggers. Tests that should hold on both engines are the ones to keep running on both. These are the newer-catalogue refusal with no write mark change, the upgrade from the broken schema, the png step by version, idempotent reopen, the lock wait, and system-row ordering.